Several test files no longer match the project's automatic formatting. The `QTest::newRow` data tables, the streamed `<<` chains and a few short helpers were wrapped by hand. Running the formatter over the tests rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring the tempo-change and invalid-tempo data tables in this file in line with the formatter's output, along with the other test files. No test row, tag, expected value or message may change.

The data functions in this file build their rows as long `<<` chains. The tempo-change table loops over `english` and adds five rows per locale tag: faster, slower, equal, typed with a point, and to a standstill. Each row pairs two speed strings with a `localised` expected change. The invalid-tempo table adds rows with a flag, an actual speed, a desired speed and a `QStringList` of expected warnings. Some of these rows sit on one line and others are broken after `newRow(...)` with a deeper indent. That is how a person lays them out, not how the formatter does, so it rewrites them.

The cause is mechanical. When a string literal is followed directly by another string literal in a `<<` chain, the formatter breaks the line between them. It then aligns the continuation under the first `<<` after `newRow`. That is why `"48"` and `"50"`, or `"0"` and `"50"`, end up on separate lines. The last row, `english desired unreadable`, is too long to fit after its `newRow` even with that break, so it keeps the break after `newRow` and also splits between `"48"` and `"x"`. I could hand-tune a prettier layout, or fence the tables with formatter-off markers. Either choice would leave these files permanently exempt and unlike the rest of the suite, so I take the formatter's output as it is, even where it looks a little odd.

Nothing may change except whitespace. Every tag string, column order, literal, `localised` argument and warning text must come through byte for byte. That includes the German message constants `badActualDe` and `badDesiredDe`, because the assertions compare against them exactly. A careless hand edit that drops or reorders a `<<` would shift a column and silently change what a row tests, so I let the tool do all of it. The same pass probably touches the other test files in the same way: the bar-count and tempo lookup tables, the encoder rows, the metronome marking rows, the stopwatch caption rows and the `warningFollowsLanguage` comparison. It also joins some short bodies onto one line and splits others, whichever the configuration prefers, and drops a stray blank line after the includes. I still need to check each touched file for anything semantic that slipped in.

For verification, no new test is needed. The existing suite should report the same data rows with the same tags, and all of them should still pass. The formatter itself should then leave every test file unchanged when run again. That second check is what stops this from recurring.